When the settings folder cannot be created or written, for example because a regular file sits where the folder should be, the main window should still open with default settings. Closing it must not raise an error box, because losing saved settings is not worth alarming the user.

The main form reads its settings from TMainFormOptions::SettingsFolder when it opens and writes them back when it is destroyed. The path can be unusable if something other than a directory already occupies it. In that case the save at shut-down probably fails, and the failure then probably reaches the same error sink the tests watch through Ui.Errors. That is the wrong response at exit. The user can do nothing about it, and the only cost is that their preferences are not remembered. I want both loading and saving to fail quietly. Loading should fall back to defaults, with reflection mode selected. Saving should simply be skipped.

I also don't want to "fix" the path by deleting or replacing the blocking file. That would throw away user data. So the save path should just give up. It must not try to create the folder some other way.

The test puts a plain file named "blocker" in Home and points SettingsFolder at a path beneath it. It checks three things. The form starts in reflection mode. A click on TransModeRadioButton marks the settings as changed, so a save is attempted. Resetting the form leaves Ui.Errors empty and creates nothing under the blocker.